The score book keeps its own private copy of the logic that reads a shared score file: decode it, report nothing if the file is surely absent, or treat it as empty if it can't be read. This duplicates the score-file reader. Both should share one definition so they can't drift apart.

Today ReadScoreFile reads the start of the file and decodes it. If the read fails, it builds a blank table. If IsMissingFile says the file is surely gone, it writes that blank table out, and it returns blank either way. The score book's ReadSharedCopy repeats the read-and-decode step. The only difference is what it does on failure: it returns nothing when the file is missing and a blank table when the file exists but can't be read, because only the lock holder may start a missing shared copy. I'll put the non-creating version into the score-file module as ReadExistingScoreFile, returning an optional, and declare it in the header with <optional> included. ReadScoreFile then calls it and creates the file only when it gets nothing back.

This keeps the rule that IsMissingFile is asked only after a failed read. It also keeps the rule that an unreadable but present file is never overwritten. Both LockAndMerge and LoadUnlocked switch to the shared function, and the score book no longer needs Platform.h, so that include goes. Tests should cover three cases. A readable file decodes. A missing file yields nothing from the new function, while ReadScoreFile writes ten blank entries. An unreadable existing file yields a blank table and is not rewritten.